We want to watch the report tasks from our monitoring system, but the history tool can only list runs for a person to read, or give a single pass/fail exit code with `--check`. Nothing hands the monitoring system numbers it can graph and alert on. We would like each task's latest run time, its latest successful run, how long its latest run took, and its run counts by outcome, all in the file collector's text format. The output should go either to standard output or to a file that the collector, which runs as a different user, can always read in full.

Today the tool has three jobs. It lists runs newest first with filters, it can print them as JSON, and with `--check` it reduces everything to an exit code. None of these suits a metrics collector that scrapes a folder of text files. That is why I am adding `--metrics[=FILE]`. It takes the whole history, groups the runs by task id, and writes gauge families for the latest run start, the latest success, the latest duration and the run counts per outcome. The file form is replaced whole, never half written. The option's value is optional, so only the `--metrics=FILE` spelling names a file. A bare `--metrics` goes to standard output, and it cannot be combined with `--check`.

The format has a few traps that a plain string comparison in the test would not catch. Label values must escape backslash, double quote and newline. The timestamps must be Unix instants, but the history stores local wall times, so they go through mktime with DST left to the library. A task that never succeeded must still have a success sample, with value 0, so that alerts on "too long since success" fire for it as well. I would rather prove the output against the collector's own parser than against my idea of the format. The test therefore runs `/usr/bin/python3` with `prometheus_client`'s `text_string_to_metric_families` and prints each sample as type, name, sorted labels and value. Sorting the labels means the test does not depend on the order I emit `task_id` and `task`. This adds a test-time dependency on that Python package, which the build machines probably need checked for.

For the data I give task A three runs, one of them failed. I give task B a single failed run, and B's name contains quotes and a backslash, so the escaping is tested through a real round trip. For A, the latest run and latest success are both the run ten minutes back. I check those against the current time minus 600 seconds, with a tolerance of five seconds. I also check A's latest duration of 2, which probably comes from the fixture's run length. A should count two successes, one failure and zero cancellations. B's success timestamp is 0, and its counts are one failure and no successes. The total should come to twelve samples: three single-sample families times two tasks, plus three outcomes times two tasks. That total guards against stray or duplicated lines.

The file must replace the old one atomically, probably by writing a temporary file beside it and renaming. So the test lists the folder afterwards and fails if anything starting with `morvid.prom.` is left behind. The collector runs as another user, so the test also requires the others-read permission bit on the result. When writing to a file, the tool must print nothing to standard output.

I also want the two destinations to agree: the output of a bare `--metrics` must equal the contents of the file byte for byte. Finally, if the target's folder does not exist, the tool must exit 1, and its error text must contain "metrics file" followed by the path, so an operator can see which path is wrong.

Beyond the test, the usage text needs the new option and its description. The option parser needs the flag and the optional file, and main needs a dispatch that rejects the `--check` combination. The new metrics module needs building and linking into the tool.